On the external-devices page, a screen reader user cannot tell the controls apart. The tab set has no accessible name. The three indicator rows announce identical names: every parameter combo is "Наименование", and the threshold edits are just "превышения" or "принижения". The current-converter combos all read "Наименование" too. The Read and Write buttons have no keyboard mnemonics. Each control needs a name that says what it is and which row or parameter it belongs to. Read and Write should be reachable with Alt shortcuts, the same as on the other pages that are getting the same accessibility pass.

Right now ExtDevPage names its QTabWidget PageControl3 with only an object name, so assistive technology has nothing to announce for it. Elsewhere the third argument to Named carries a human caption, and the page widget TS_ExtDev already gets "Внешние устройства". Giving the tab widget that same caption matches what the metrology and energy pages are doing with their tab controls.

The worse problem is in BuildIndicatorTab. In the loop over kIndicatorRows, the row's param combo, its upper edit and its lower edit all get the same accessible names in every row. The edits get only the trailing word of the group title, "превышения" or "принижения". That works visually because the group box and row position supply the context, but a screen reader has neither. I plan to build one suffix per row, ", строка N" with N being r + 1 so it counts from one like a person would. I'll append it to all three names. The edits get the full phrase "Уставка превышения, %" or "Уставка принижения, %" so each name stands alone. I'm guessing at the exact group wording here, and I'll check it against the group titles before I settle on it.

For the combos I also want the description to carry the row, which is why I'm using DescribeWhich alongside the name. I could rely only on the name suffix. But the description route is what the shared helpers offer for "which one of several identical controls". It also keeps the row visible if something later rebuilds the name. The converter tab has the same issue in BuildConverterTab: every CBCurParamName combo is "Наименование". The same treatment applies there, with ", параметр N" counting from i + 1.

The buttons in AddButtons get "&" mnemonics, giving Alt+П for Прочитать and Alt+З for Записать. The trailing spaces in the captions stay as they are. I need to check that neither letter clashes with another mnemonic in the same Связь group or on the host window. If these captions are ever changed at runtime, that should go through SetButtonText the way the poll group now does, so the ampersand is handled consistently. Here the text is set once, so a plain NewButton call is enough.

Several things are outside this change. The visible header caption "Наименование" added by NewCaption keeps its text. The object names TEUstMax/TEUstMin/CBIndParamName/CBCurParamName keep their form, so settings lookups or automation keyed on them are unaffected. The edits keep their event filter and fixed width. Only the accessible strings change.

A test should construct the page and check three things. Each indicator row's three controls should have distinct accessible names ending in ", строка 1" through ", строка N", where N is kIndicatorRows. The converter combos should likewise carry ", параметр 1" onward, one per converter parameter. And the tab widget's accessible name should be "Внешние устройства". It should also confirm that BitBtnRead and BitBtnSave expose Alt+П and Alt+З as their shortcuts, and that clicking them still triggers the read and save handlers.